Several GUI test suites start a game the same way: click "New Player" on the menu, wait for the welcome dialog, type the name "Tester" and press Ok. That sequence is copied into each suite. It should live in one shared test helper so that the suites stay in step when the welcome flow changes.

Today the Openers fixture's startGame and the GifRecording setup each hold their own copy of the same code. It schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TFormPassword, asserts that it exists, fills nameField with "Tester" and clicks okButton. Then it clicks newPlayerButton, and that click opens the modal dialog. The timer has to be queued before the click, because the click blocks inside the dialog's event loop. Any shared version must keep that order.

The playthrough header already holds the shared inline helpers, such as PlayToTheMenu, so I'll add a StartNewPlayerGame(TForm1&) there. That means including tformpassword.h, QLineEdit, QTimer and gtest in it. ASSERT_NE inside the lambda only returns from the lambda, the same as before. So I keep the screen check at each call site, and both suites still assert that the screen is Table afterwards. The suites then include playthrough.h and call the helper in place of their copies.